Tests that need something to change on the fake service at the exact moment a call reaches it, such as another agent committing a file just as an add's commit arrives, have to race a worker thread against an upload delay. That timing is brittle. The fake service should let a test run its own step deterministically as a call is taken, before the call is carried out. The step may come alone or together with an ordinary fault.

Today a fault can only shape a reply: delay it, drop it, return HTTP 500, change content, and so on. Nothing runs at the instant the service takes the call. So the lost-answer add test delays postFile2 by 800ms and runs Drive on a thread. It waits with WaitUntil for the upload to start, then calls OtherAgentCommits from the main thread. That only probably lands in the window before the commit. It will break once the engine takes a fresh look at the service just before committing, because the other file would then land before that look rather than between the look and the commit.

I want Fault to carry an optional action that runs first, before anything else of the fault and before the service processes the request. Any fault kind can hold one. A new Interpose kind means "only the action", and its reply is given as usual. NeedsReply and Apply in FaultReply must treat Interpose like the other kinds that pass the body through. Probably an upload cut mid-body (DropAfterRequestBytes) runs no action.

In the fake service's own tests I pin down two things. First, a getMetadata listing that triggers an interposed seed already shows the seeded file. Second, an action on an Http500 fault runs once while the 500 still comes back, and the next call is a plain 200.